Operators that take one input plus an "axes" parameter (shuffle today) each repeat the same code to fetch the parameter, report it when it is missing, read the single input and call the kernel. Layers with an optional third bias input need similar repeated handling. The wanted result is one shared path for each pattern, so new operators stay small and report missing parameters the same way.

At present do_shuffle does everything inline. It calls layer_call_init with its own label, looks up "axes" with layer_param and returns layer_missing when the parameter is absent. It turns the parameter into a list with param_list, reads one input with layer_inputs and calls nn_tensor_shuffle. If the list is empty it passes a count of 0 and a NULL pointer. Any other axes-driven operator would have to copy these lines. I plan to move the sequence, unchanged, into a helper in the layer-call utilities. The helper takes the label and a function pointer of type layer_axes_fn, so do_shuffle becomes a single call passing nn_tensor_shuffle. I will keep the exact count/NULL behaviour and the error returns. The label still reaches layer_call_init, so the error text does not change.

In the same place I am adding a helper that reads two inputs, sets the third to NULL, and reads three only when layer_input_count is at least 3. Existing callers that handle optional bias should probably move to it, but that needs a look. The layer_axes_fn typedef needs a declaration in a header. Tests should cover shuffle with axes given, with an empty list, and without the parameter, plus the bias helper called with two inputs and with three.